The sheet preview shows only the first few problems, but their numbers are padded for that short list rather than for the whole sheet. On a longer sheet the preview does not match the real sheet. Blank lines also pile up before the closing "...". The preview should look exactly like the start of the sheet.

Right now Preview draws a few problems, composes them with ComposeSheet, and takes SheetLines up to text.keyTitle. SheetLines pads the problem numbers based on how many problems the text holds, and here that is only the drawn few. So when count reaches ten or more, the full sheet pads its numbers but the preview does not. I will let SheetLines take an optional count, with 0 meaning the text's own size, so existing callers keep their behaviour. Preview then passes count cast to std::size_t. Count is probably always positive, but that still needs a look, because a negative value would cast badly. I prefer this to padding again inside Preview, which would copy the formatting rule.

The statement lines probably end with blank separators, so the "..." lands after a gap of uneven size. I will trim the text until it ends with a single newline, then add "\n...\n". That leaves exactly one blank line before the ellipsis, and no trailing blank lines when the whole sheet fits. A test should check that, with count at ten or more, the preview's numbers match the full sheet's first lines. It should also check the exact spacing before "...", and that no ellipsis appears when count is not greater than problems.